The test that proves every loader block goes out on the wire byte for byte is tied to the read command. It also checks read-only bytes (the identifier request and the byte that opens the read), and only on a prefix of what the boot code got. It should check the complete wire contents with nothing loose after the upload. The read-specific bytes belong in the read command's own test, which today does not check them at all.

Right now EveryBlockGoesOnTheWireByteForByte answers the save dialog with nullopt and calls FlashRead. It asserts no errors, then compares only the first expected.size() bytes of boot->Received() against ExpectedUpload(loader), requires at least five more bytes, and checks those five as 0x11, 0x20, 0x60, 0x08, 0x0A. That mixes two concerns: the upload itself and the start of a read. The ASSERT_GE also leaves whatever comes after unchecked, so extra traffic would go unnoticed. I want the upload test to stop at a point where the full wire is known. I do that by writing a firmware file (Pattern(65536, 35)), queueing it as the open-dialog answer, calling FlashWrite, and injecting a WrongAnswer fault with 0xFF at the Erase boot point. The write then fails right after sending its erase byte. So the test can require the error list to be exactly kBadAnswerText, and Received() to equal the expected upload followed by a single 0x10.

The read-side bytes go to SavedFileEqualsTheEcuImageByteForByte in the read test. There I check the total wire length (upload + 4 + 1 + 256), the same five bytes right after the upload, and exactly 256 occurrences of the 0x12 block-request byte. That file needs the algorithm header for std::count. The upload size assertion of 1 + 8 + 6·62 + 8 + 1 stays as a guard.